The shipped-level tests only parse each level file and check reachability on the parsed data. Nothing checks that every level in the Action, Stunt and Race lists actually loads through the real game loading path with the tile map, collision shapes and spatial grid in place. A level could pass today and still fail at play time: no player entity, a level width that disagrees with the front tile layer, no enemies, or the wrong hoop count. I want a test that loads every catalogued level as the game does and checks these basics.

Today the suite builds the level catalogue and, for each list kind, runs expectPlayable on every entry, plus default.lvl as an Action level. That works on the parsed file contents. It never goes through loadLevel with the runtime systems set up, so mistakes in how a level populates playerEntity, tileMap.levelWidth, LevelEnemyTotal or RequiredHoops go unnoticed until someone plays.

I'll add a second test with the same setup: setUpFolders and buildLevelCatalogue. It then creates the runtime pieces that loadLevel probably needs: createTileMap, buildCollisionShapes and createSpatialGrid. For every entry in kListAction, kListStunt and kListRace, it asserts that loadLevel succeeds and that playerEntity is non-null. It checks that levelWidth equals the front-4 layer's column count times 64. For Action levels other than the first, which only teaches swimming, LevelEnemyTotal must be at least 3. Race levels must require exactly 8 hoops. I'll identify the first Action level by address against the list's front(), so no name is hard-coded. SCOPED_TRACE on the path tells me which file failed.

Because levels load one after another, teardown matters. After the loop I destroy the spatial grid, free the retired player, clear Placements, free collision shapes, release the tile map, and finally clear the catalogue. I still need to check that loadLevel cleans up after the previous level, or repeated loads could leak or trip over each other. That needs a look before I rely on it. I also need the new headers: CollisionShape, GF_Entity, PlacementList, SpatialGrid, TileLayer and TileMap.